When several files hit the same kind of save trouble, the player hears about only the first one. The same kind of trouble on another file, for example the high scores file after the profile list, is dropped. Each file's trouble of each kind should be told once, so that no failed save goes unreported.

Right now Report drops a new trouble whenever any earlier one has the same kind, whatever its path. So a kNoRoom on "d" vanishes once "b" has had one. I'll key the duplicate check on both kind and path. Repeats for the same file still stay silent, and other files get their own entry. The tests need updating to match. A mixed sequence should tell a, b, c, d, e, f in order of arrival, a repeated pair should add nothing, and a new path of a known kind should surface. The save queue size-limit test now expects two kTooLarge entries, and the full-disk test should expect one per failing file.

AreSavesStopped also scans reported_ for kSavedElsewhere or kLockLost. With per-path entries that check is less natural, and it mixes the telling of troubles with the state of saving. I'll drop it here. ScoreLedger can ask its SaveQueue through IsStopped instead, which it already reaches via the profile manager. Any other callers of AreSavesStopped still need a look.